The lead-byte check in is_lead_byte hard-codes the Shift-JIS and generic double-byte ranges as bare hex literals. Readers can't tell what 0x81, 0x9F, 0xE0, 0xFC and 0xFE mean. I want the boundaries to have names, and the accepted bytes for each code page must stay exactly the same.

Today is_lead_byte handles two code pages with inline literals. For shift_jis it accepts bytes from 0x81 to 0x9F inclusive or from 0xE0 to 0xFC inclusive. For double_byte it accepts 0x81 to 0xFE inclusive. single_byte breaks out of the switch. The numbers carry no hint of what they stand for, and 0x81 appears twice with no sign of whether the two uses are tied together. I'll add namespace-scope constexpr unsigned char constants inside kelp and give each code page its own names. The double-byte start stays separate from the Shift-JIS start even though both are 0x81, so neither range is forced to follow the other.

The constants are unsigned char, and the comparisons with c behave exactly as before. Every bound stays inclusive. Other code probably spells out the same ranges and still needs a look. Tests should check the edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD for shift_jis, and 0x80, 0x81, 0xFE and 0xFF for double_byte.